Asking the RandR display system for a mode the X server refuses, or for a mode ID the server does not know, currently ends the whole calibration program. The program has no toolkit of its own to catch X errors, so Xlib's default handler exits at the first refusal. The wanted behaviour is that such a refusal comes back as an ordinary failure from setting the mode. The output should keep its current mode, and a later valid mode change on the same system should still succeed. A test against a real Xvfb server should confirm this.

The RandR test file currently defines its own small XvfbServer class. It spawns Xvfb with -displayfd, reads the display number back from a pipe, and kills the server on destruction. I now want a second test file, or a second helper, to drive Xvfb and to give it extra modes. So that class moves into a shared XvfbServer.h, and the mode helper goes in XvfbModes.h. The existing test then just includes these headers.

The actual defect is in the RandR display system. When it sends requests the server rejects, such as a CRTC configuration whose mode does not fit the screen or a mode ID that does not exist, Xlib calls its default error handler, and that handler terminates the process. The plan is a scoped error trap tied to the system's own Display connection. It installs a handler that counts errors for that connection and hands errors from any other connection to the previous handler. It syncs before it reports, and syncs again before it removes itself, so that late errors from our own requests are still counted. I also put the trap around the reading of outputs, because an output or mode can vanish while it is being read. I prefer this to simply installing a global handler once: a scoped handler chains properly and does not take over X error handling for unrelated displays in the process.

The new test has to reproduce a real refusal, not a mocked one. On an admin connection I add two modes to the Xvfb output with MakeXvfbMode. One is 2560x1440, which is larger than the 1920x1080 screen. The other is 1366x768, added with what looks like a flag that makes the server accept it; exactly how that flag works is for the helper to settle. The test then asks for the too-large mode and expects SetMode to return false with the width still 1920. It asks for a bogus mode ID, 987654, and expects false again. Finally it asks for the smaller mode and expects success, with the outputs reporting 1366x768. That last step checks that the error state does not stick and that a success only counts once the server actually shows the new mode.

There are some edge cases. The test sets DISPLAY so that CreateRandrDisplaySystem connects to the test server. The admin connection is separate from the system's own, so errors on it must not be swallowed by the trap. The trap's static pointer assumes X calls happen on one thread, which holds for the calibration program. The skip when Xvfb cannot start is kept, as in the existing test.

XOpenDisplay and the Display type come into the test through the headers; I still need to check that XvfbModes.h pulls in Xlib. The no-server test needs no change.